In the Windows x64 build, the host layout follows the framework's Windows x64 rules for stored descriptions. Those rules are not how g++ actually makes a C++ virtual call. There, a hidden result address comes in RCX ahead of the interface pointer in RDX, and open arrays travel differently. Generated interfaces that C++ code calls, and InvoquerSur on real objects, therefore disagree with the compiler on Windows. The host layout should describe the compiler's own Windows x64 virtual calls. The framework's layout for stored descriptions should stay as it is, so the host tests pass under Windows as they do on Linux.

DispositionHote() now returns DispositionWindowsX64() under _WIN64. That layout is what stored descriptions carry, with TaillePile and MasqueSse. It is the framework's convention, not the one g++ uses for a virtual call. In a g++ virtual call returning through a hidden address, that address arrives as argument 0 in RCX and `this` comes second in RDX. The frame puts the interface at position 0 and the hidden result at position 1, so the host layout has to record that the order is swapped. Open arrays also seem to be passed by address in the compiler's calls. The copy logic therefore has to treat them as by-value copies, even though they take more than one parameter slot.

I am keeping DispositionWindowsX64() unchanged and adding a second Windows layout, DispositionWindowsX64Cpp(), for the compiler's form. Bending the existing one would break stored descriptions, which must keep the framework's rules. DispositionHote() then picks the Cpp variant in the Windows build and still picks System V elsewhere. The comments in the header have to say which of the two each function means.

TypeDispositionMethode's fields need new meanings. TaillePile and MasqueSse apply to both Windows layouts. Emplacements, EmplacementsResultat and OctetsPile now serve System V and the compiler's Windows x64 as well. The Emplacements comment must say that the hidden address comes first in RDI or RCX, with the interface then in RSI or RDX. A value split over two registers happens only under System V. Windows stack offsets include the 32-byte home area, and OctetsPile counts only what lies above it. The code that consumes the layout has to follow. The plan needs a flag for the result-first order, and the Windows invoker's two register arguments need to be a generic first and second rather than a target and a result. CopiesParValeur should drop its one-position restriction.

The host tests should stop being System V only and run under whichever convention is the host's. They should check that every parameter kind lands where the layout says and that every result kind comes back. They should also check that the hidden address returns in RAX whichever register brought it, and that open arrays get their own copy for each target.